The test sources are formatted inconsistently, and it shows the formatter's output was never applied to them. In the download-window test, one include sits out of alphabetical order, the draw list packs two draws per line, the Document enum is written on one line, and some calls and ternaries are wrapped or aligned by hand. The same drift appears across the other test files. I want these tests brought to the project's formatter style so that running the formatter over them produces no changes and later reviews show only real edits, with no behaviour changed.

In this test file, the include for support/fakeservice.h comes after support/recordingprompter.h, which breaks the alphabetical order the other support headers follow. listedDraws() sets out six of its seven fixture draws in pairs, padded with an extra space so the columns line up. The Document enum, with Pdf, NotPdf and Missing, is written inline. The QVERIFY that writes apuestas.dat breaks inside the simpleSyndicate call with a deep continuation indent. The ternary that builds the QUrl for the logo test aligns its colon one column off from the question mark.

None of this changes what the tests do. The problem is that hand alignment and the formatter's preferred layout disagree. Any edit nearby makes the formatter rewrap the surrounding lines, and that buries real changes in reformatting noise. The sibling tests show the same pattern: QTimer is out of order in one include block, trailing comments have extra padding before them, and long Fixtures::writeFile and endsWith calls are split by hand.

I am letting the formatter output decide the layout and not adjusting it piece by piece by eye. That means one draw per line in listedDraws(), the Document enum spread over several lines with braces on their own lines, the includes sorted, and the apuestas.dat line kept as one long line because the formatter joins it. Keeping the long line looks worse than a manual wrap, but the manual wrap is exactly what the formatter undoes. A compromise layout would just drift again. If a wrap really matters, the right place to change it is the formatter configuration, not individual files.

Edge cases are few. Moving an include within the same group cannot change behaviour as long as the headers are self-contained, and a quick build will confirm that. Reordering enum members would matter, so I keep Pdf, NotPdf and Missing in their existing order and only change the line breaks. The same goes for the draw list, where only the line breaks change and the values and their order stay the same. The one-column shift on the ternary's colon is whitespace only. The other test files need the same pass so the whole directory is consistent: the ways-in window test, the draw-entry test, the command-line test with its Serve enum and fixture draws, and the amounts/plan test.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.